The glow effect renders the scene at full screen size into its own colour and depth targets, then shrinks the result to quarter size. The blur and composite only ever use the quarter-size image, so this costs memory and a copy for nothing. It should render straight into a quarter-size target with a matching depth surface.

Separately, when the device fails to create one of its objects, every report names the same source line. You cannot tell which object is missing. Each failed creation should be reported at the line of the call that failed.

Today CreateTargets makes a full-size render texture (m_pFullTex, with its surface m_pFullSurf), a full-size depth surface m_pFullDepth, and two quarter-size textures. The glow pass draws into FullSurf with FullDepth. A StretchRect then copies it into Quarter0, and the blur passes work from there. Nothing downstream reads the full-size image except through that copy. So I drop the full-size texture, surface and depth. In their place I create a quarter-size D24S8 depth surface, m_pQuarterDepth, and point the glow pass at Quarter0 and QuarterDepth directly. The completeness check then requires the two quarter surfaces and the quarter depth instead of the full ones. The surface loop shrinks from three entries to the two quarter textures.

The reporting problem is in Made. It returns ASSERT_SOFT(hret == D3D_OK), and the assertion macro expands inside Made. Every failure therefore carries the line of that one return statement. I could turn Made into a macro, but it is used as an ordinary call inside if conditions, and I would rather keep that shape. Instead Made takes an int iLine defaulting to __builtin_LINE(). A default argument is evaluated at the call site, so the line is the caller's. On failure Made calls AssertReport("hret == D3D_OK", __FILE__, iLine) itself. The expression text stays the same as before, and __FILE__ is still this source file, which is correct. One subtlety is calls that span lines, like CreateDepthStencilSurface. The builtin should give the line where the call expression sits, and that line is the one naming the Create function.

The tests change with the layout. The size test stops checking the full surface and instead checks that m_pQuarterDepth is a quarter of kWidth by kHeight in D24S8. ClearZ is probed on Quarter0 with QuarterDepth at quarter size. The sampled pixel moves from (80, 60) to (20, 15), which keeps the same relative position. The Clear test now loops over just the two quarter surfaces. In the render-order test, the recorder names QuarterDepth instead of FullSurf and FullDepth. The expected glow pass becomes SetRenderTarget Quarter0 and SetDepthStencilSurface QuarterDepth, with no StretchRect.

To pin down the line reporting, I subclass RecordingDevice into a device that refuses CreateVertexDeclaration, CreateDepthStencilSurface, CreateVertexBuffer and CreateTexture. I then put it in front of the real device through a small OffscreenApp subclass that can swap m_pDevice. With an assert handler catching reports, the test creates the device and expects it to say it is incomplete. Then it reads the source file from OSTIN_SOURCE_DIR and checks each "hret == D3D_OK" report. Each must come from the device source, which is matched by path suffix because the compiler's path prefix varies. Each must point at a line naming one of the four calls. All four calls must appear, and there must be at least five distinct lines: the declaration, both depth surfaces, the screen quads and the render textures. The live D3D object count must match before and after, so a half-built device still releases everything.

I also want a test that a refused SetViewport, one larger than the target, is reported once with the same expression from the device source. The device should then carry on with the previous viewport still in force. Whether SetViewport already reports through the same path needs a look; the test settles it either way.

Messages now go through the message module rather than raw stdout. So the tests that captured stdout switch to MessagesOf, and the app is built quietly with MadeQuietly. The RenderScene refusal text, "The device is incomplete.", stays the thing they compare.